The main dialog holds the state of a session itself: unit mode, pressure text, view range, the current point and its pending flag, system names and counts. It then copies pieces of that state into public fields on the chart widget. Two copies drift apart easily, the chart depends on the dialog remembering to push every change, and none of the session logic can be tested or reused without building widgets. The run state should have one owner apart from the GUI. The dialog and chart should both read from that owner, and behaviour should stay exactly as it is today.

Today CZephDlgJ keeps m_nUnitMode, m_bEqcPending, m_nSystemCount, m_Current and more as its own members. It then writes copies into CStaticGraph's public fields: MaxDb/MinDb/MaxXi/MinXi from a local RangePreset table, PressureText, and UnitMode. SetUnitMode has to remember to set m_Graph->UnitMode, and OnPressureLeft has to set PressureText and then call update. CheckPressureField reads the last accepted pressure back out of the graph, so the chart widget is effectively the store for a piece of run state. CalcPointAt builds a CDataManager by hand from the edit texts, including the kJ-to-kcal conversion through EnthalpyFactor, which is a dialog method.

The underlying problem is that the state lives in two places and the widget is half model. The plan is a CZephRun object that owns the state, exposed read-only through State(). The dialog creates it as m_run before BuildControls, because the graph now takes a const CZephRun& in its constructor. The graph keeps only a reference and reads range, pressureText, unitMode and points from it. It also connects to pointsChanged and viewChanged to repaint. That means OnPressureLeft no longer needs its own m_Graph->update(). It relies on SetPressureText emitting viewChanged, and I need to confirm that SetPressureText really emits it. The graph has only a const reference, so it cannot mutate the run, which matches its role as a view.

The range presets become ViewRange values, so the preset table keeps its four numbers per row: maxDb, minDb, maxXi, minXi, in that order. The startup "M" preset and OnRangeSelected both pass through SetViewRange. The bounds check in OnRangeSelected stays as it is. I keep the explicit m_Graph->update() calls in SetUnitMode and OnRangeSelected. They are harmless if the run already signals, and they keep the repaint behaviour visible. An alternative is to let the dialog keep its members and sync them into the run. That would just move the duplication, so the dialog instead reads m_run->State() everywhere. A small UnitMode() accessor covers callers that used m_nUnitMode. EnthalpyFactor moves onto the run because it depends only on unit mode.

SetUnitMode has an edge case. `previous` must be read from the run before SetUnitMode(0/1) is called, or the typed-enthalpy conversion between kcal and kJ never fires. When current.values.Hi is nonzero the box is reformatted from the stored kcal value times the new factor. Otherwise a number the user typed is converted using CALWKJ of the previous mode. A default combo index leaves the mode unchanged. The system name now comes from NextSystemName(), which has to produce "System N" from the count plus one, as the old asprintf did.

Other pieces follow. The header moves: main/fieldedit, fileui and ui go to gui/, main/pointtext goes to run/, resources/strings goes to run/, and constants goes to run/. The point-solving file hands a PointEntry to m_run->CalcPointAt and switches on the SolveOutcome. It no longer assembles CDataManager itself, so the kcal conversion with "%.10g" presumably moves into the run. The dialog header needs m_run, Run() for tests and UnitMode(), and loses the removed members and EnthalpyFactor.

The tests should pin down the startup state through Run().State(): pressure text "1013.25", unit mode 1, range 45/-5/0.035/0, current.pending 0 and current.style 2, and system names empty after an Enter that calculates. Pending should become 1 after a solve and go back to 0 after reset. Those match what the old fields held, so they show the move preserved behaviour.